The results area of the beam/column window lists the existing section's results in one column of panels and the jacketed section's in a facing column. The layout table describes these as six unrelated panels, each repeating its own column position and width. Nothing ties a row on the left to the row it faces on the right, and the stacking depends on the panels being listed in column order. I want the table to state the facing pairs outright, so the two sides cannot drift apart. The window must look and behave exactly as it does now. The floor window needs the same treatment.

Today `buildResults` walks a flat array of six `ResultPanel` entries. Each entry carries a name, a left edge, a width, a vector of `ResultRow`, and optionally the window member that should keep the frame. The loop tracks the current column. When an entry's `left` differs from the previous one, it resets `top` to `kFirstTop` and starts the second column. The first three entries sit at 5160 with width 2700. The last three sit at 7980 with width 2580. The row counts are 3, 4, 3 on each side, and `asxPanel4`, `asxPanel9` and `asxPanel10` are kept.

The real structure is a set of facing pairs, and the table hides it. N_Rd faces N*_Rd, M_Rd faces M*_Rd, and V_Rd,s faces V_Rd,f. That pairing lives only in the reader's head. If someone adds a row to one panel and not its partner, the panels below get different heights and the two columns stop lining up, with nothing in the table to flag it. The column switch is also fragile. It only works if all left-column panels come first and the two `left` values differ. Interleaving the entries would silently restart stacking in the wrong place. The left and width values are also copied three times per side.

I will describe each panel pair as one entry. It holds two names, a vector of rows in which each element holds the existing result and the jacketed one together, and a two-slot array of keep pointers. The column geometry becomes two small per-side arrays of lefts and widths. The loop runs once per side. For each side it restarts `top` from `kFirstTop` and walks the pairs, picking `existing` or `jacketed` from each row. This makes facing rows a property of the data: a pair cannot have a row on one side only. I could have kept the flat table and added a check that paired panels have equal row counts. That would keep the duplicated geometry and the ordering dependence, so pairing the data is the cleaner fix.

The output has to stay identical. Because the row counts already match per pair, each panel's height and `top` come out the same as before. The left column is still built fully before the right, so creation order is unchanged. The keep pointers map to `{&asxPanel4, &asxPanel9}` and `{nullptr, &asxPanel10}`. The first pair defaults both slots to null and the third pair's left slot is null, so `asxPanel14`, `asxPanel13` and `asxPanel7` stay unkept as before. The `StaffeEq` label that follows still parents to `asxPanel10`, so that member must be set by the time the loop ends, and it is. The side loop iterates over an unsigned initializer list converted to `std::size_t`. That is fine for indexing the `std::array` members, though I should check that `<array>` is included.

The floor window's `buildResults` has the same six-panel table with its own geometry, including rows whose value comes from an index rather than a `ResultId`. It gets the same paired treatment, with "topped" instead of "jacketed" for the right side. Its constants stay its own.

A test should pin down, for both windows, that each named panel still exists with the same position and size. It should check that every result field gets the expected object name and lands in `results` under its id, and that the kept panel members point to the right frames. It should also confirm that the "!" label still sits inside `asxPanel10`.